The main window has no tray icon, and showing it does nothing to match the session. After signing in from the welcome window, a teacher or a student should see a window whose ribbon and commands fit their session mode. While the window is visible, and only where the desktop has a tray, a tray icon should appear whose click or "Bring To Front" item restores a minimised window and raises it. The icon should go away again when the window hides, for example on the return to the welcome window.

The main form is created hidden and shown by the welcome window. Its header comment still says the start-up shows it until the welcome window exists, and that is no longer true. Nothing in the form reacts to being shown. Signing in as teacher or as student therefore never adapts the ribbon and commands to the session mode, and there is no tray presence. I'll override showEvent and hideEvent. showEvent calls a FormShow routine that fits the ribbon, commands and tray icon to the mode on every showing, so a second sign-in after returning to the welcome window gets refitted. hideEvent hides the icon, so the icon is visible exactly while the window is.

The icon, its popup menu and the mnAppToFront action are members. BringToFront handles both the icon's click and the menu item: it un-minimises the window first, then raises and activates it. ShowTrayIcon(bool) centralises the check for whether a tray exists. That check sits behind a static std::function TrayAvailable, so tests can substitute their own answer instead of depending on the CI desktop. The other route, calling QSystemTrayIcon::isSystemTrayAvailable directly, can only be tested with whichever answer the desktop gives. Tests should pin down several things: the icon is visible after a teacher sign-in and after a student sign-in, and hidden after returning to the welcome window. It is never created or shown when TrayAvailable says no. Bring To Front restores a minimised window. Failed sign-ins leave the window hidden with no icon.